The star-field extent computation writes the field's half-height and half-width and then reads them back to build the next value. That makes it easy to break if the roll override or the ordering changes. I want it clearer and less fragile, with the resulting extents exactly as they are now.

Right now ComputeStarFieldExtents stores spawnHalfHeight from the camera's vertical FOV and kStarBirthDistance. It reads that stored value back to get spawnHalfWidth from the render aspect, then reads both fields to compute field.radius. When CameraRollModeFromSetting reports a mode other than None, spawnHalfWidth is then overwritten with the radius, probably along with the height. So the fields are inputs and outputs at once. The radius is correct only because it is computed before that override. Someone moving the override earlier would quietly get a radius built from already-squared extents.

I'll compute the unrolled half-height and half-width into local constants, assign the fields, and take the radius from the locals. This keeps the radius tied to the true view rectangle no matter what happens to the fields later. The roll branch stays where it is and still takes field.radius.

There is no intended change in values. A test should pin down the half-width, half-height and radius for a given FOV and aspect, both with roll off and with a rolling mode. In the rolling case the half-width should equal the radius.